When a device is being written, the station tool has three ways to be told to end: a termination signal, pressing Q, or closing the window. Only the termination signal is checked today. That the other two ask first, end only after the running write, and stay open when the operator chooses to keep working is not tested. The buttons of that question should also be reachable by keyboard mnemonic. Otherwise a keyboard user cannot pick "End after the writes" directly, because "Keep working" is the default. An interrupted write can leave a device without usable firmware, so all of these paths need checking.

Today endsOnlyAfterItsWrites starts the tool with "-l --station --auto" against one emulated device on port 2. It waits until at least five "download " transfers have happened, sends SIGTERM, and waits for the termination log line. It then checks that the process finishes with exit code 0, that "Termination signal received" is logged exactly once, that the device left once, that its flash begins with the embedded firmware, and what the history records say. Q and the window's close button go through a question box with "End after the writes" and "Keep working". None of that is exercised here, and the "Keep working" answer is not exercised at all.

I want one test body with a data table rather than three near-copies. The columns are how the end is asked for ("TERM", a key, or "close"), the keys that answer the question (empty when no question comes), and the line expected in the log. The SIGTERM row keeps its existing message. The Q and close rows answer with alt+e and expect "Station: ending once the running writes are finished". A second Q row answers with Return and expects "Station: end declined". Return works because confirmClose makes "Keep working" the default button. alt+e only works once the button labels get mnemonics ("&End after the writes", "&Keep working"), so confirmClose changes with this. Sending a mnemonic is also how a keyboard user would answer, which I would rather test than click coordinates.

The test now needs the station window's id before anything happens, both to send Q to it and to close it with XCLOSE. So it waits for "Velmora Firmware Upgrade: Station" up front and asserts that it was found. For the question it waits up to 10000 ms for a window titled "Devices are being written". A screenshot on the close row documents the question as it appears when the window is closed.

The keep-working row needs more care. After declining, the tool must not end when the write does. So I wait up to 60000 ms for "the write ended with exit code 0" for that device at 1-2. Then I assert that the tool has not finished within a further 1000 ms. Then I press Q again. With nothing being written, no question is expected and the tool should end. The shared assertions afterwards still hold for that row: the device left once and got the firmware.

The final check counts the row's logged line and expects exactly one. That pins down "asked or logged once" for every path, not just the signal. I also turn the exit-code comparison into a QVERIFY2 carrying run.lastLines(). A non-zero exit on one of the new paths should show what the tool last said rather than just two numbers. The harness's cleanup, which kills children by process group, probably needs a look too: with more runs a child caught between fork and setting its own group could survive. Killing it by pid as well as by group covers that.